In modular mode, a literal typed before a factorial is reduced to its residue before the factorial sees it, so something like n! with n at or above the modulus computes the wrong count. The factorial's argument should be the integer actually typed. A literal too large for the factorial routine should raise its error, not silently wrap.

Right now new_readin reads the digits into limbs through readin and, in modularmode, turns them into a residue right away. The literal's true value is gone before the caller can ask for it, and the factorial reader only ever sees the reduced number. I want a second overload that does the same work and also reports the exact integer through an extra out-parameter. The old signature stays and calls the new one with a throwaway slot, so its existing callers don't change. To get the exact value, I fold the limbs in with LIMB_BASE, but only when there are at most two of them, so the int64_t accumulator can't overflow. If the result is at most INT32_MAX I store it, and otherwise I store INT_DOES_NOT_FIT, which means including nodetests.h.

I'm not changing modular reduction itself. That would break every other literal, so the exact value is just reported alongside and left for the caller to use. read_constant then checks for "!" and either uses the exact value or raises the factorial error. Tests should cover n! in modular mode with n at or above the modulus, a literal just above INT32_MAX, a multi-limb literal, and plain rational mode, where nothing should change.